The spectral calibration window's tests don't reflect how the main window now wires it. After saving a calibration, the window should offer to switch on the user calibration while the factory one is in use. Its points also belong to the selected instrument. The fixture needs to match that wiring, and a points file needs to be importable in tests, so the new behaviour can be tested against the simulator.

The test fixture's wire() currently connects the monochromator presenter and the spectral calibration presenter in only a few ways. The spectral presenter sends its equation to setSpectralCalibration, and saved equations are collected. The main window now also connects the instrument's user_cal_signal to SpectralCalibrationPresenter::setUserCalibration, and the spectral presenter's use_user_cal_signal to useUserCalibration. It also feeds instrumentSelected from the toolbar's address signal. I mirror the two calibration connections in wire(). The main window wraps useUserCalibration in guard(), so a refused switch there becomes an unhandled-error report. In the test I connect it directly, and an exception would propagate into the test, which is probably what I want to notice. Because the points are per instrument, setUp() must tell the presenter which instrument is selected. I call spectral->instrumentSelected(f.deviceText()) right after f.select(), so the fixture behaves like the real address signal.

I also add importRows(). It writes a CSV with the set_wavelength_nm,position_steps,measured_wavelength_nm header plus the given body into the temp directory, points import_file at it, and calls importPoints(). If the table already has rows, a confirmation is asked, so a ScriptedPrompter answers Yes. The helper verifies that the status bar starts with "Imported", and on failure it prints the prompter's texts so a refusal explains itself. Tests should pin down the behaviour after a save: the offer appears when the factory calibration is in use, and the switch reaches the instrument.